The plain-text display tests no longer compile. The chat dialog, the main window, the add-friend row, the add-friend dialog and the personal-info dialog now each need the user's session passed in when they are built, and these tests still build them the old way. They should build again and keep checking that hostile nicknames, accounts and signatures are shown literally rather than interpreted as rich text. Each test should use its own session so that state from one run cannot leak into another, and session setup should stay as simple here as it is in the other test suites.

Right now the suite builds each widget with no session: `CKivIMChatDlg dialog(nullptr)`, a default `KivAddFriendItem`, a default `CKivIMaddfriendDlg`, a default `kivPersonalInfoDlg`, and `KivIMMainDlg window(nullptr)`. The constructors now take a `CKivSession&`, so every one of these lines has to supply a session. The other suites (reconnection, chat dialog, benchmark, data-tree) already make theirs through the shared test-session factory, so I'll include the same header and use the same factory here instead of building a `CKivSession` by hand.

One question is how many sessions to create. For the row, the add-friend dialog and the personal-info dialog, I'll keep a single session as a const member of the test object. Those widgets only read from the session while they run, and the member is created once when the test object is constructed and lives longer than any local widget. The chat dialog and the main window are heavier. The other suites probably give them reconnection and timer state through the session, and the main window also registers itself globally. So `chatHeader` and `ownNickInTheMainWindow` each get a fresh local session on every data row. That way one hostile text cannot leave state behind for the next.

Lifetime order matters for the local sessions. I declare each session on the line before the widget that holds a reference to it. Locals are destroyed in reverse order, so the dialog or window goes first and the session after it, and the widget never holds a dangling reference during teardown. The member session has the same guarantee because the widgets are function locals. I should still check whether constructing the main window sets `KivIMMainDlg::mainDlg` and whether this test relies on that being cleared. That concern existed before this change and does not get worse.

The assertions stay exactly as they are. For each string from `hostileTexts`, the nickname and account labels, the dialog labels, the tooltip and the main window's own nick and sign must still show the text literally. The test has to keep pinning that behaviour, and the only difference is that the widgets now come with a session attached.